The command-line rater misreports failures. If the program folder cannot be located, or a fluid file is missing or cannot be copied, it prints a warning and carries on, so the user ends up with "no result" instead of the real cause. An error from the calculation itself is dropped in the same way. Duties with a negative absolute inlet pressure on the hot or cold side are also now caught by the duty check, and the CLI needs to name and describe them. Each of these cases should produce a clear message and a failing exit code, so scripts can tell a broken setup from a duty that has no fit.

Today `run` takes the folder from `rootFolder(parser)`, which returns a folder whatever happens, so a bad or missing location only shows up later as odd behaviour. `PrepareWorkingCopies` returns a list of problems. Each one is printed as "velor-cli: warning: …" and the run goes on to `CheckDuty` and `Calculate` with fluids that are not there, which can end in "no result". `CalculationOutcome` has an `error` string, but `run` never looks at it. I want each of these to stop the run with a message.

For the folder, I'll use a lookup that returns either a folder or an error. If it fails, `failure` gets the error message. `folder` then becomes a reference to the located value, so the code after it stays the same. For the fluids, any non-empty problem list now ends the run: each problem is printed without the "warning:" prefix and the function returns `kExitFailure` before the duty check. I'm making this fatal instead of keeping it as a warning because a missing fluid leaves nothing to rate, and continuing only hides the cause. The GUI side is moving the same way with its own data-error message. Straight after `Calculate`, a non-empty `outcome.error` goes to `failure` before the no-types warning and before any results are printed. `FluidFiles` is now built from the whole folder rather than `folder.fluids()`. That depends on its constructor taking a `ProgramFolder`, which still needs a look.

The duty check can now return `CheckMark::HotPressure` and `CheckMark::ColdPressure`, so `markName` and `markText` each need a case for both. The names are "hot_pressure" and "cold_pressure". The texts say the absolute inlet pressure is below zero, matching the style of the other entries. Without these cases the switches probably fall through to the `None` handling, and the CLI would print an empty or wrong mark.

`treeWarnings` fills a `SelectionDuty` field by field, and the cold location is derived there from the hot one. The GUI builds the same struct, so I'll move this into one shared helper and call it here. That keeps the cold-location rule in one place and stops the two copies from drifting apart.

Tests should pin down the following:
- A missing fluid file makes the CLI exit with failure, names the problem, and never reports "no result".
- An unlocatable folder fails with its message.
- An error from `Calculate` returns failure and prints no results.
- A duty with a negative hot or cold inlet pressure prints the new mark name and text and fails the check.
- The tree warnings stay the same for ordinary duties, which covers the shared helper.